The JSON report code still uses the old ladder vocabulary. It calls free helpers such as UnitOf and IsInductor, and it walks `Ladder::elements`. Meanwhile the analysis layer now describes a matching network as a collection of parts, and each part answers for its own unit and letter. The report's element and standard-value output should follow that model, so there is one place that decides a part's unit and letter. The exported JSON must not change.

Right now this file works out a part's unit with UnitOf(kind). It picks "L" or "C" with IsInductor(row.kind), and StandardValuesJson walks v.ladder.elements next to a full Ladder's elements. The analysis side has been reworked so that a network is a Network holding parts. A Part knows its own unit(), letter() and inductor(). PartName and the other exporters already take a Network. This file is one of the last callers of the old shape, so it has to move with them or it will not compile.

UnitName and ElementsJson only have an ElementKind from the design table row, not a full part. So I construct Part{kind} just to ask for its unit or letter. That keeps the rule in one place and avoids a second copy of the inductor/capacitor switch, and I assume Part can be built from a kind alone. The termination special case in UnitName stays: it still reports "ohms". StandardValuesJson changes its parameter to a Network and indexes parts in both networks. It assumes, as before, that both networks hold the same parts in the same order. A test should check that the emitted JSON is byte-for-byte the same as before: the same part names (L1, C2 and so on), the same units, the same full and snapped values, and "ohms" for terminations.